Today the kennel database is only checked when the program opens its files. Damage that sits on pages the opening step never reads goes unnoticed. The user carries on working on a broken kennel until something fails later, or is never told at all. What I want is for every page of both kennel files to be read back while the program is in use, without holding up the main menu. When damage is found, the user should get the same offer to restore the newest usable backup that start-up gives.

Right now runStartup opens nothing beyond what main already did. main calls db::DatabaseFiles::open and, on a problem, offerRestoreAtStart. After that the window asks the month question, shows the due lists and emits startupFinished. Nothing ever reads the rest of the pages. A full read is slow, and putting it before the menu would push out the start-up time the benchmark measures. So I'm running the check as a KennelCheck object on its own thread. runStartup starts it and the menu comes up straight away. I connect its damaged signal to a new kennelDamaged slot, and I forward its finished signal as a new kennelChecked signal so tests and the benchmark can wait for it.

On damage, the restore has to replace the files under the open program. So kennelDamaged first closes every screen through m_screens->closeAll(). Then it waits for any backup still running via m_backups->waitForBackground(), and only then makes the offer. Rather than write a second dialog, I rename offerRestoreAtStart to offerNewestBackup, because it now serves both cases. I update its comment, main's call site and the existing test to match. If the user declines, or no backup can be restored, the function has already told them why, and I end the program with QApplication::exit(EXIT_FAILURE). I don't want it carrying on over a damaged kennel. KennelCheck's destructor cancels and joins its thread, so tearing the window down mid-check should be fine. It also shouldn't report files that were closed after the check began.

A test should build a kennel that opens cleanly but has pages overwritten past the start. It then shows the window, waits for startupFinished and then kennelChecked, and checks the offer text. Answered yes, the kennel should hold the backup's contents. Answered no, the file should keep its size and no "before restore" folder should appear. The benchmark should time the usable menu separately from the full check.